Other parts of the program, such as a call lookup, need to know whether the HamQTH and QRZ.com data options are ticked. They also need to push the next periodic callbook session renewal a full pause away. Doing that while a renewal run is under way must not start a second, overlapping run.

Today Timer5Timer stops Timer5, reads which options are ticked and logs in again to those services. ReconexionTerminada then emits renewed and starts Timer5 again. Timer5 is public, so outside code could restart it. If it did so mid-run, though, the timer could fire again before ReconexionTerminada, and two renewal runs would overlap. So I keep an m_renewing flag. It is set when Timer5Timer begins and cleared in ReconexionTerminada. restartRenewals always stops the timer and starts it only when no run is under way. During a run the timer is already stopped, and ReconexionTerminada restarts it once the run ends, so the next run still comes a full pause after the run under way. I also add two accessors that read the ticks of the two menu options, so callers do not reach into the menu actions themselves.

One edge case needs a look. If some path in Timer5Timer never reaches ReconexionTerminada, the flag stays set and renewals stop for good. I should check that every branch ends there. A test should check three things. Calling restartRenewals during a run leaves the timer inactive until the run ends. Calling it outside a run restarts the full interval. The wanted accessors follow the ticks.